A glow effect whose count comes from a formula can ask for billions of brighten quads. Today the glow pass draws count/2 quads, so the frame rate collapses, even though past a certain count the picture no longer changes. A huge count should give the saturated glow at normal speed.

Right now glow_pass draws count / 2 additive quads when the count is positive, and nothing otherwise. Each quad adds twice the thresholded copy with GL_ONE, GL_ONE blending. In a frame buffer with `bits` bits per channel, any channel that is not zero reaches full value after 2^(bits-1) quads. Every quad past that costs time and changes nothing. I want to cap the quad count at that saturation point. I read the bit depth from GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS and take the largest. If the driver reports something unusable, outside 1 to 16, I fall back to 16 bits. The alternative is a fixed cap, but that would either cut off deeper buffers or leave too much work on shallow ones.

The test should pin down that a count of two billion renders the same pixels as a count of 256. On an 8-bit buffer both reach the 128-quad cap. It should also check that the bright centre comes out pure white, and it should compare a few sample points across the frame.